Sound currently comes with the Qt audio code, so the program cannot go on without it. The sound module should be opened only when the first sound is needed. If the module is missing, or the library found is not the sound module, the program should keep running silently instead of stopping.

Today QtAudio::player() builds its player lazily. If hasOutputDevice() is true it makes a MediaPlayer. Otherwise it makes a SilentPlayer: a class in this file's anonymous namespace whose open, play, stop, pause and resume do nothing and whose mode() always reports NotReady. The code that opens the sound module at run time needs the same fallback whenever the module fails to load. That code cannot reach a class hidden in this file, and copying the class would leave two silent players to keep in step. So I am moving SilentPlayer into a shared header, ui/silent_player.h, under the ui namespace. QtAudio uses it from there, so its own behaviour stays exactly as before.

The loader can fail in several ways. The module file can be absent. The file can be present but not a library at all, such as a data file like wb1.dat. Or it can be a real library that is not ours, such as libc.so.6. The test should check that the real module reports loaded(). For each of the other cases it should check that loaded() and hasOutputDevice() are false and that the player stays NotReady after open and play. The build setup probably needs a look, so the new header is visible wherever the loader is built.